When the sign-on dialog opens, the last user and the saved password are written straight into its fields, and "Remember" is ticked from outside. The dialog itself should decide how a saved password is offered, so that the two stay consistent however it is shown.

Today fillSignOn reaches into TLogin's widgets. It puts LASTUSER into SysUser and the result of TLogin::Decrypt into SysPwd, then ticks Remember whenever the password field ends up non-empty. The dialog never learns that the password came from storage and was not typed. So any rule about a saved password, probably including what happens when the user name is then edited, would have to be rebuilt by every caller. I would rather hand the user and the decrypted password to one TLogin method and let the dialog fill the fields and the Remember box itself. Setting the widgets from here again would leave that knowledge scattered.

The focus line stays as it is. It reads SysUser's text after the call, so the new method must still set the user name. An empty saved password must not tick Remember. A test should pin down these cases: a saved user and password fill both fields and tick Remember, a saved user alone leaves Remember unticked, and focus lands on the password field whenever a user is known.